A few lines in the text-screen drawing code run past the project's line-length limit, so they do not match the project's formatting conventions and probably stand out under the formatter. The pitch calculation for TrueType glyphs also guards against a case that can no longer happen at that point, which makes it read as though a one-row rendering were possible there. I want these spots to be formatted consistently and the pitch calculation to state plainly what the surrounding code already guarantees, with no change in what is drawn.

In truetype_glyph, rows is the smaller of entry.cell_height and rendered->height() - 1, and the function returns an empty Glyph when rows <= 0. Whenever control reaches the pitch line, rendered->height() - 1 is therefore at least 1, so the height is at least 2. The ternary that checks rendered->height() > 1 before taking row(1) - row(0) can never choose its zero branch. I replace it with a plain cast of the row difference to std::int32_t, declared with auto. Behaviour is unchanged, and the line now says what the early return already makes true: row(1) exists.

The other edits only reformat. The glyph_row computation in paint_cell and the Glyph selection in draw_text_screen are too long, so I break each after the '=' and indent the continuation. The inline FrameTarget::row accessor in the header gets the same kind of treatment, as a multi-line body. I could have kept the pitch ternary as defensive code, but leaving a branch that cannot run would mislead the next reader. If someone later changes how rows is derived, the early return is where the guarantee has to hold. I should check that the early return stays directly above the pitch line.

No test should see any difference. A useful check is a TrueType glyph whose rendered line is exactly two rows high: it should produce one row and a pitch equal to the real row stride. A rendered line of height one should still give an empty Glyph, because of the early return. Bitmap glyphs and cursor drawing should render exactly as before.